The DPI control's item accessors each repeat the same steps by hand: take the recursive item lock, check the index against the item list, then read or write one field. The selected-index and colour-item getters also lock by hand just to return a single member. The same pattern is copied across several sibling controls, so bounds handling and default values can drift between them. I want the DPI control to do these reads and writes the same way the other list controls do. Out-of-range calls should stay harmless, return the same defaults as now, and repaint only when a write happens.

Today SetDPIValue and SetDPIColorValue open a scoped block, lock m_itemLock, bail out when index is below zero or not below m_items.size(), assign the field, and then call UpdateControl(TRUE) after the guard is released. GetDPIColorValue and GetCardRect do the same check and return ColorRef() or CRect() when out of range. GetSelectItem and GetColorItem lock only to copy m_selected or m_colourItem. None of this is wrong, but it is the same code six times in this file and again in the device list, battery, key-function and picker controls.

The other controls are moving to a shared header of small field helpers. There is a locked read of one member, a locked indexed read with a fallback, a locked indexed write that reports whether it stored anything, and unlocked versions of the last two. I use those here rather than a local template, like the FieldAt that the picker file kept privately, so that every control has one definition of "in range". The locked helpers must take the lock type as a template parameter. This control holds a std::recursive_mutex, while the device list and battery hold a plain std::mutex.

Each setter now calls UpdateControl(TRUE) only when the write reports success. That matches the early return today: an out-of-range index never repainted. If the write helper also returns false when the value is already equal, the way the picker's text setter does, then an unchanged value will no longer repaint. I need to check which rule it uses and accept it knowingly. I also need to confirm the helper drops the lock before returning, so UpdateControl still runs unlocked as it does now. The recursive mutex would tolerate re-entry, but paint code taking the lock from elsewhere is still a concern.

Tests should pin down these behaviours. Indices of -1 and exactly the item count leave the items untouched and trigger no repaint. In-range writes land on the right item and repaint. GetDPIColorValue and GetCardRect return a default-constructed ColorRef and CRect out of range. The selected and colour-item getters return what was last set. I should also look at GetDPIValue and GetItemCount to see whether they can move to the shared helpers too.